MainWindowState exposes the table's dirty flag, the tweet source and the "history entry is being opened" flag as plain public fields. Any command can write them directly, so nothing guarantees they stay consistent with the rest of the window. The tweet page loop also takes the whole window state, though it needs far less. Make these flags read-only from outside, with writes going through the window state. Give the page loop only what it actually uses. Behaviour should not change.

Today the retrieval code, both timeline and search, assigns w.CurTweetSrc directly after a run. TweetsDirty is a public bool even though SetTweetsDirty already exists to keep the flag and the title's "*" in step. Nothing stops a caller from bypassing that. I'm moving the three flags into private members. Readers get the accessors TweetsDirty(), CurTweetSrc() and Starting(). Writers go through SetTweetsDirty, SetTweetSource and SetStarting. For the dirty flag, SetTweetsDirty stays the only writer, so a saved-looking title can't disagree with edited rows. In this file, the two places that mark the table as holding timelines become SetTweetSource calls. Search retrieval gets the same treatment, and so does the frmMain ContinueBack check, which now calls the accessor. Tests that read the fields change to call the accessors. Other readers and writers of Starting and TweetsDirty still need a look and must be updated the same way.

Separately, TweetPageLoop is being relocated from the retrieval directory to the engine one. Instead of the whole MainWindowState, it should take only w.Twitter, w.Run, w.Events() and the steps. That keeps the engine loop free of window state, so the include paths here change too. The tests should pin down that behaviour is the same: after a search, the caption shows "[*]", TweetsDirty() is true and CurTweetSrc() reports Search. Timelines need the same check with Timelines.